The end-to-end test file does not follow the layout the rest of the code is moving to. It puts `if` and `for` bodies on the same line as their condition, and short functions such as `CaseName` are written on a single line. Other sources, such as the text-file code, are being reflowed so that every control-statement body and every function body sits on its own line. This test file should match that style, so that later formatter runs leave it alone and real edits are not buried in layout noise. Test behaviour must stay exactly the same.

The file has a helper, `Expand`, that repeatedly finds `{tool}` and `{/}` in a string and replaces them with the scratch tool directory and the platform separator. It also has a parameterised `EndToEnd` test. For each `E2eCase`, the test skips native-only cases on Windows, writes the `before` files into a `Scratch`, and expands the arguments. It then runs the tool and checks the exit code, the output match, that no files appeared or vanished, and the contents of each surviving file against `after`, or against its `before` bytes when `after` does not list it. The logic is fine. The problem is layout. The two replace loops, the skip, the file-writing loop, the argument loop and the `continue` all put their body on the condition's line, and `CaseName` is a one-line function.

Other sources are being reflowed into one shape: the body of a control statement goes on its own line, and a function body goes inside braces on separate lines. The `TextFile` destructor and its early return in `CloseTextFile` are being split the same way. The simplest consistent fix is to apply the same formatting here. I will not invent a local variant. I will not add braces around the single-statement bodies either, because the neighbouring reflowed code keeps them unbraced, and adding braces would be a different style decision.

One spot needs care. The `EXPECT_TRUE(OutputMatches(...))` failure message is a chain of `<<` operands. The formatter lines the operands up under the first `<<` instead of keeping my hand-made break. It reads a little oddly, but I accept it so that a later formatter pass does not undo it again. The long `EXPECT_EQ` on file contents and the `INSTANTIATE_TEST_SUITE_P` line can stay as they are. Nothing else in the file should move. In particular, the placeholder lengths 6 and 3 passed to `replace` must stay as they are.

Because this only rearranges whitespace, no new test is needed. What matters is that the suite still compiles and runs the same table of cases. The names from `CaseName` must not change, the same cases must be skipped on Windows, and the same checks must hold. A quick review should confirm that every statement and its condition stay paired exactly as before.